Page numbering is slow on large documents because every page's number stamp is built and turned into content-stream text on the main walk, even when pages draw identical text. Number stamps should be generated off the main thread along with compression, and a page whose stamp is identical to one already filed should reuse that stream, with unchanged output appearance.

Today StampNumber builds a CPDFGraphObjs (save, optional display-to-user matrix, text object, restore) and hands it to AddGraphics. That serializes the content on the walk's thread, and PrefixRestore then puts the page's closing text and "Q " in front of it. A separate "q" stream is filed in front of the page's content when it has any. Only the compression is left to the worker. I want the stamp described as plain data: font name, size, position, text, the optional matrix, and the closing prefix. The worker can then write the text itself through a maker submitted with the compression job. The stream is filed empty and filled before anything writes it. I keep using AddGraphics for other graphics and split out what it shares with the stamp path. EnclosingEnd returns the once-per-page closing plus "Q ", and AddEnclosingSave files the "q" stream. PrefixData becomes a plain prefixing helper, since the "Q " now sits inside EnclosingEnd.

The prefix depends on the page, so it must be part of the stamp before its key is computed. Two pages share a stream only when the prefix, font, text, size, exact position bits and matrix all match. A second m_sharedStamps cache, cleared in Process like m_sharedContents, holds these keys. A hit goes through ReferToShared and leaves `filed` reset, so only newly filed streams land in m_pageOwned. Tests should check that the output is byte-identical to the old output, including for rotated pages and pages that leave states open. They should also check that a reused stamp is referenced, not duplicated, and that a failure in the worker's writer surfaces as an error.